Reading stored jobs has three problems. First, extracted page files are named from the object's random number followed directly by the page number, so different objects can get the same name: 12 with page 3 and 1 with page 23 both give "123.pag", and two objects that draw the same number share every name. Second, page files stay in the spool folder after the job is closed. Third, Open and OpenForEdit accept any existing file, such as text or random bytes, as a job. Page files should be distinct for every live object, should be removed when their object closes, and non-job files should be refused.

ExtractPage builds the name from the spool folder, IntToStr(TempNumber), IntToStr(i) and ".pag". TempNumber is just Random(30000) drawn in Open. With no separator, the number and the page index run together, and nothing stops two objects from drawing the same number. Without overwrite, the code returns as soon as a file of that name exists. That file may have been written by another object or left by a dead process, and the caller takes it for its page. Close resets the streams but never touches the .pag files, so they pile up.

For the names, a separator alone is not enough, because equal numbers still collide. I want each object to hold its number. HoldPageNumber tries TempNumber first, then further Random(30000) draws, and for each tries to create N + "pag.tmp" new with TNewFileStream::TryCreate. It gives up with EFCreateError after NameAttempts. The object keeps that file open in PageLock for as long as it has page files. That marks the number as taken for other objects, and probably for the dead-file sweep the scan does, though that side still needs a look. Page names become N + "_" + i + ".pag". Under a number I hold, any existing file of that name is either mine or left by a dead object, so I delete it and create it new. I record what I made in PageFiles. Without overwrite, I keep a file only if it is in that list and still exists. Close calls DeletePageFiles first, which removes the page files, drops the lock and deletes the lock file. Keeping ExclusiveCreate no longer makes sense, so it goes.

Since the destructor, CreateNew, Open and OpenForEdit all check whether anything is held, they should share one HoldsFiles. It must now also count PageLock and a non-empty PageFiles, so an object with only extracted pages still closes properly.

To recognise a job, I check the header block's type and size (btHeader, HeaderSize) at offset 0, and the page table's (btPageTable, 12) at HeaderSize. A file shorter than the two header ints is refused. The page-table read clamps to what the file actually holds, rounded down to whole ints, and pre-fills the expected values, so a job truncated there is still judged only on what it has. I open the candidate stream before calling Close. That way a refused file leaves the job that was open before untouched, as the existing test for refused opens expects. Save must then write these fields itself. Today it sets only RecordBlock's type and size, so a job whose document was never set could be written without a valid header or page-table type and would then fail my own check. I set Header.BlockType/BlockSize and PageBlock.BlockType/BlockSize before writing.

There are edge cases to watch. An empty file must be refused by the size check. When extracting repeatedly with overwrite, the page must not be added to PageFiles twice, hence the made flag. A lock taken once per object must not be re-drawn, which the loop's !PageLock condition covers.

Tests should cover the following. Text, random bytes, an empty file, and a valid job with each of the four header and page-table fields changed must be refused by both Open and OpenForEdit, leaving the previous job with its page count. The same bytes unchanged must open. Objects forced onto TempNumber 12, 1 and 12 must get distinct page names, and planted leftovers such as "12_3.pag" and "123.pag" must never be returned as pages. Page files must be gone after Close. The existing byte-for-byte test should check the new name shape instead of the old concatenation.